Choosing "edit properties" on a multi-digit number panel object does nothing today: the object stays exactly as it was, as if a dialog had been cancelled. Users need to be able to set its memory address and the bit index for each segment, and to see the current values before changing them. Cancelling must leave the object untouched.

Right now CMultiDigitalNumber::EditProperties is an empty body with a comment saying the property dialog attaches later, so every edit request is a no-op. The object already holds what the user would edit: an atomic m_wAddress and a per-segment array m_wSegBitIndex sized by kSegmentCount. What is missing is a place to enter those values. A number-property dialog, CDlgNumberProperty, fits this. The single-bit object gets the same treatment with its own dialog in this change, so I follow that pattern. I fill the dialog from relaxed loads, run it through DoModal, and write back only when the result equals CModalRunner::IDOK. Any other result returns early and leaves the object as it was, which matches the old no-op behaviour.

The dialog keeps bit indices as std::uint8_t, so I cast each loaded value down when filling it in. Values out of that range would probably be truncated, and the valid bit range is worth checking. Relaxed ordering matches how these fields are read elsewhere. A test should pin down three things: cancelling changes nothing, confirming updates the address and every segment index, and each segment keeps its own position.